Two test files each have their own private helper that flattens the recorded message boxes into "caption|text" strings so tests can compare them against expected lists. The helpers are identical copies, which invites drift: if one changes how boxes are formatted, the other file's tests silently check something different. I want the recorder of shown dialogs to offer this flattened view itself, so every test reads message boxes the same way. Test behaviour and expected strings should stay exactly as they are.

Right now the search-window test class has a private messages() member that walks m_dialogs->shown() and joins each entry's caption and text with '|'. In the other test file an anonymous-namespace free function messages(const DialogRecorder&) does the very same thing over d.shown(). Every assertion about message box text goes through one of these two copies: the empty-query check expecting "提示|搜索内容不能为空！", the not-found check expecting "提示|Wenquell中未找到相关的词语信息！", the empty-list checks, and the startsWith check on the first box at startup.

The natural home for this is DialogRecorder, the class that already owns the list of Shown records and exposes shown() and clear(). I'll give it a const lines() method that builds the same "caption|text" strings in the order the boxes were shown, declare it in the header with a short comment, and add the QStringList include there since the header now returns one. I'm not turning the result into a richer type or adding matchers. A plain string list keeps every existing QCOMPARE unchanged apart from the call, and tests that care about the box kind can still reach shown() directly, as the empty-search test does with Kind::Information.

Then I drop both local helpers and switch each call site to m_dialogs->lines() or dialogs.lines(). That includes the QVERIFY2 that calls it twice, once for the check and once for the failure message. The format must stay byte-for-byte the same, with the caption first, then a single '|', then the text, or the expected strings with Chinese text stop matching. The existing tests already pin this down, so I won't add new ones. If they all still pass with the same expectations, the shared method matches the old helpers.